The colour text box reads only Delphi, Visual C++, Visual Basic and HTML hex literals, rgb()/rgba(), and colour names. People who paste colours from other places get a "not recognised" error for common forms: Qt/Android opaque ARGB hex (0xFFRRGGBB), CSS hsl()/hsla(), hwb(), oklab() and oklch(), Qt's QColor(r, g, b), Win32's RGB(r, g, b), and shader vec3(r, g, b) with fractions. Please accept these as well, opaque only. Each form should be reported back as what it was read as. Errors should say which form was expected, or which value is out of range.

Today the form enum TColorTextForm has entries for the hex literals, the three HTML shapes, RgbFunction and the name forms, and the header comment documents exactly those. The parser in the source file has a dedicated ReadRgbFunction that scans its own numbers. Its only syntax failure is RgbSyntax, and the fault carries a single Character used for NotHexDigit. Every new function form is rejected as unrecognised. Also, 0x followed by eight digits always goes through the BGR path, so 0xFFFF8000 fails as above the BGR range.

I am adding a TColorTextForm entry for each new form so callers can tell the user how the text was understood. That matters most for 0xFFRRGGBB, whose byte order differs from the program's own 0xBBGGRR. Only exactly eight digits with FF on top are read as ARGB. 0x00FF8000 keeps its BGR meaning, and 0xFE…, seven-digit forms and $FFFF8000 still fail as above the range. Rather than copy the rgb() scanner for each function, I am splitting the argument parsing into a shared splitter. It takes three values and an optional opacity, with commas or with spaces and "/ a". Each function then interprets the values. The fault's Character becomes a general Detail, so FunctionSyntax can name the expected form. PercentRange and FractionRange cover the new range errors.

hsl() accepts both syntaxes, and its hues may be in deg, grad, rad or turn, or "none". hwb(), oklab() and oklch() accept the space form only. Out-of-gamut oklab() and oklch() colours are mapped into sRGB the way CSS maps them for display, and lightness is clamped. A translucent opacity reads as "clear". The sRGB linearisation moves into a shared colorspace unit, and contrast uses it too. Tests should pin down the ARGB versus BGR split, each hue unit, the range errors, both syntaxes of each form, and a fuzz round trip through every copy form but the name.